When a file whose path contains spaces is dropped on the program, the path arrives wrapped in double quotes. Today the registration window's path box shows those quotes along with the path. It should show just the path, so the user sees and registers the file's real location.

In pfrmPyxtern_Form_Activate, a non-empty command line that is not the minimize case is copied as-is into com.gstrTorkPath before pfrmPyxtern_cmdTork_Click runs. The shell quotes paths with spaces when passing a dropped file, so the text box ends up with "C:\My Documents\a.txt", quotes included. I only strip the quotes when the whole command is one quoted token. That means at least two characters, a quote at the front and the back, and no other quote in between, which I check by making sure the first quote after position 0 is the last character. Anything else, such as an unquoted path or text with quotes inside, goes through unchanged. I am not writing a general argument parser here. The startup code only treats the whole command line as one path, and splitting it further could mangle odd input.

The test simulates the quoted command line, captures txtPath when frmTork comes up as a modal, and expects the path without its quotes. The existing unquoted test should keep passing as is.